The value-search test that checks no newer draw influences the choice is tied to a split at draw 50 of an 80-draw archive. After the tested-range helper's arguments and the resulting older/newer split change, that test no longer lines up. It should again pin that the older range ends at 59 and the newer starts at 60, with nothing from draw 60 on affecting the chosen values.

Today the test builds archive `a` of 80 draws and a copy `b` whose draws from 50 to 79 take their Values from another random archive. It also builds `cut` from the first 50 draws and asks `TestedDraws(80, 0, 60)` for the range. It then expects `Older.Last` to be 49 and `Newer.First` to be 50. The point is that only draws after the older range differ between `a` and `b`, so the choice must match on both and match a search over the truncated archive alone. That only holds if the replaced draws start exactly at `Newer.First` and `cut` ends exactly at `Older.Last`.

The range I now want comes from `TestedDraws(80, 0, 40)`. I expect that call to end the older draws at 59 and start the newer ones at 60, though I should confirm the helper's current meaning of its third argument before relying on it. So the boundary moves from 50 to 60 in three places: the loop that overwrites `b` starts at 60, `cut` takes the first 60 draws, and the asserted `Older.Last`/`Newer.First` become 59 and 60. If these drift apart, the test either checks nothing or fails for the wrong reason. The per-case checks stay as they are: equal values, equal survivals, and the budget bound on in-sample `MeanShare`.